Export files (the xlsx or csv written by --export) are always made with the process umask. Where several users share a books folder, one user's export cannot be overwritten by the next user's run. The export should honour the same choice of who else may write the files a run makes (--share) as printer files do.

Today make_table_sink takes only the ExportTarget and builds an XlsxSink or CsvSink from the path alone. Those sinks probably write through TempFile, which is gaining a FileSharing parameter that sets the mode of the file it makes. The run's settings now carry a share value, and the printer side gets it through PrinterFileRules. The export path has no way to hear it, so an export would keep the umask mode even when the operator asks for sharing.

I am adding a FileSharing argument to make_table_sink that defaults to kUmask, so callers that don't care stay as they are. It is passed into both sinks. For XlsxSink that means spelling out XlsxSink::kSheetRows, because sharing comes after the rows argument. XlsxSink and CsvSink need constructors that accept the sharing and forward it to TempFile. The caller that reads HostSettings::share has to pass it through.

A test should pin down that an xlsx or csv export made with a sharing option gets the mode that option asks for, and that the default still follows the umask. It should also check that nothing appears on disk before the first table begins.